The benchmarks measure typing a character into a very long outline title, but nothing measures what happens right after that keystroke when the user moves the caret. The first arrow key after an edit in a long title may be slow, for example if layout has to be rebuilt. I want a benchmark that covers this, at the same title sizes as the existing long-title keystroke benchmarks, and that reports whether the title was laid out in pieces. A regression in caret movement after editing should then show up in the numbers.

Today EditedOutline has only typeOneCharacter. It builds a QKeyEvent for Qt::Key_A with the text "a", converts it with platform::ui::eventFromQt against the editor, clears the Qt event pointer, and sends it through window->sendEvent. To send arrow keys I need the same path with a different key and no text. Copying that body for each key would duplicate the conversion. So I'll move it into a press(key, text) helper with an empty default text, and turn typeOneCharacter into a one-line call to press(Qt::Key_A, "a"). Existing callers then behave as before.

The new benchmark builds an EditedOutline from range(0) and range(1). Like the other benchmarks it skips with an error if no editor is open. Each iteration types one character, then presses Left and then Right. Typing first matters: the arrow press should be the first one after an edit, so any work the edit leaves for later gets charged to it. Left then Right moves the caret out and back, so each iteration should start from about the same place. The title does grow by one character per iteration, which is also true of the existing keystroke benchmarks.

I'll set the "inPieces" counter from editor->longParagraphLayout(), the same way BM_KeystrokeMiddleOfLongTitle does. That way a result shows whether the pieced layout was actually used. I'll register it with explicit Args for 1000 with 131072 and with 1048576, in milliseconds and real time, to match the neighbouring registrations. The benchmark should pin down the cost of key, Left, Right at both sizes, and the counter should be 1 where long-paragraph layout kicks in.